The test sources for the rig settings, the poller, the fake radio and the decoders do not match the formatting the project's formatter produces. Running it over them rewrites many lines: over-long lines, QTest data rows, switch cases kept on one line, hand-aligned tables and trailing comments. The result is noise in every later change that touches these files and a style that differs from the rest of the code. I want these test files to be exactly what the formatter outputs, with no change to any test data or behaviour, so that formatting stops showing up as unrelated churn.

Right now the rig settings test file is written by hand. The Kenwood fixture, kKenwoodFile, sits on two lines that start at the declaration, and the first runs past the column limit. Most QTest::newRow chains in baudPadding_data and presets_data put every column on one line. A few rows in damagedFiles_data are wrapped by hand at points the formatter would not pick. The write call in oversizedFileIsNotRead is one long line. The two trailing comments in takeChoicesBuildsCommSettings, "// 1200" and "// E", are not aligned. The other test files have the same problem: kenwoodDigit and kenwoodMode keep each case and its return on one line, the models table in FakeRadio::modelFor uses a manual column layout, the decoder list has entries that run past the column limit, and kOrionModes has its comment padded to line up with the next declaration.

There is no logic behind this. The files just were never run through the formatter, or were formatted by hand against a different style. So the fix is to run the formatter with the project's configuration and accept what it produces. Two alternatives come to mind. One is to turn formatting off around the tables with guard comments. The other is to loosen the configuration so the dense QTest rows stay as they are. I am not taking either. Guard comments would leave these files different from the rest of the project. Changing the configuration would cause churn everywhere else. The output is uglier in places, where adjacent string literals in a << chain are split onto separate lines, but it is stable, and that is the property I care about.

The real risk is changing data by accident while lines move. The escaped byte strings in kKenwoodFile, the "300  " padded baud value with its two trailing blanks, the "3F 41 " front-panel query with its trailing blank, the empty strings in the presets rows and the binary junk row all have to come through exactly as they were. A formatter does not touch the contents of a literal, but it may split or join adjacent literals. A hand edit in the same pass could slip. I will compare the token streams rather than trust my eyes. Row names must not change either, because QTest uses them to select and report data rows.

Nothing outside the tests needs to change. I am not touching the formatter configuration. The loop over the Yaesu model names in presets_data keeps its shape and only the body of newRow is rewrapped. In the poller test, the QCOMPARE on request.outcome is also long enough that it will probably wrap. That is fine as long as the ternary stays the same.

Comments need a check too. The formatter realigns trailing comments inside a block, which is why "// 1200" gains a space to line up with "// E". For kOrionModes it drops the manual padding because the next line's comment is no longer treated as part of the same aligned group. The comment text must survive unchanged in both cases.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same set of data rows and the same row names. Running the formatter a second time should produce no further edits, which shows the files are now at its fixed point.